The system layer can report the running process and check whether another exists, but it cannot start another program. We need a way to launch a program with an exact argument list, so that no shell interprets any character in the arguments. The caller should not block waiting for the program, and it should be cleaned up when it ends.

Today the header exposes SurecNo, SurecVar and the temporary-folder helpers, and nothing that starts a process. Callers that want to run something would probably reach for a shell string, and then quoting becomes their problem. So I am adding a Baslat entry to the sistem namespace. It takes a span of strings, with the first naming the program, which is looked up the way the system finds commands. It returns temel::Durum. It forwards to a new platform::baslat, which does the actual start and arranges reaping so that the program is cleaned up when it ends and no zombie is left behind. The public layer keeps the same shape as its neighbours: it wraps the platform call and turns a failure into an error of the form platform::hata("start", ad, ...).

For edge cases, an empty span or an empty first argument is refused before the platform is called, with "start: no program named". Arguments containing spaces, quotes or shell metacharacters must arrive unchanged. A test should pin down three things: that an empty list fails with that message, that an unknown program name gives an error mentioning the name, and that a quoted-looking argument reaches the child literally. The namespace comment also needs to mention started programs. I also need to add the span include to the header.